Several dialog tests repeat the same block: open the window modally, note which widget holds focus and what text is selected, type "7", press Return, and close the window if it is still open. The copies have drifted, because the property-sheet test does not record the selection. Each test should state only what it expects, and the open-and-type step should be written once so the tests stay consistent.

Today, in the test where the field before the value cannot take typing, each iteration over BoxNurLesen, FeldGesperrt and FeldVerborgen sets up its own pf::ModalDriverScope. The lambda calls pmtest::ZeigeAktiv, reads QApplication::focusWidget, takes selectedText if the focus is a QLineEdit, types "7", presses Return on the focused widget, and calls endDialog(pf::IdCancel) if the window has not ended. doModal's result, the focus and the selection are then checked. The same block appears in the OeffnungsFeld tests, and the sheet test runs a variant without the selection. I'll move it into a shared test header, oeffnen.h, as oeffnentest::OeffneUndTippeSieben. It returns a Geoeffnet holding ergebnis, fokus and markiert. This header keeps the tests readable, where a per-file helper would bring the duplication back.

The helper has to accept both a pf::Dialog and a pf::PropertySheet. It is probably a template, or it takes the common modal base; that still needs a look. The Cancel fallback must remain so that a window that ignores Return cannot leave doModal hanging. Then a failed focus shows up as an unexpected result rather than a stall. markiert stays empty when the focus is not a line edit. The assertions stay the same: the result is IdOk, the focus is on IdWert, the selection is "5.0", m_wert becomes "7" and m_davorText is "16.0". The date tests are tidied in the same way by moving Zeige and Tafel into the datumtest header.